Ukrainian players can't type the apostrophe that words like п'ять and сім'я need. It isn't in the alphabet, and ґ is parked on the grave-accent key because the data file had no way to name the backslash key. Keys should sit where the Ukrainian layout puts them: the apostrophe left of 1 and ґ on backslash.

Today typeKeyCharacter builds a one-character key name and looks it up in the "charmap" section. A backslash key would need to be written as "\\", the way JSON writes it, so the lookup never matches. That is why ґ was moved onto the grave key. I'll make the lookup escape backslash and double quote the way JSON does. Then the charmap can map "\\" to ґ and put the apostrophe on the grave key.

There is a second problem. On a real Ukrainian layout, the grave key already types an apostrophe. keyToChar then returns '\'', and routing that through the map would give є, the US apostrophe key's letter. So when the layout has moved a non-letter character onto a different printable key, handleTrayKey should type that character itself and skip the map. I'll detect this by comparing the character against the key code, which for printable keys is the US character. Letters are excluded, so AZERTY still uses the map.

Tests should pin down:
- the backslash key typing й in the core test's charmap;
- the grave-with-apostrophe case returning true;
- the same-key cases and AZERTY letters returning false;
- '&' on the 1 key counting as moved.